SQL Server's OFFSET … FETCH paging is not honoured the way SQL Server honours it. Row counts that come from parameters or expressions need checking at run time. A negative count must be refused instead of read by SQLite as "every row". A fractional or non-integer count must be refused, as must a FETCH count of zero or less. Each refusal should carry SQL Server's own error message. Clients that page by position, including our own search paging, need to get the same page and the same errors they would get from SQL Server.

The conversion functions registered by RegisterConversionFunctions cover conversion, addition, storing and divisor checks, but nothing validates the row counts of OFFSET and FETCH. When a count is a literal the mapper can probably decide at mapping time. When it is a bound parameter, an expression such as "1 - 2", or a subquery, the value is only known when SQLite runs the statement. SQLite's LIMIT takes a negative value as "no limit" and its OFFSET takes one as zero, so a negative offset or fetch would quietly return rows instead of failing as SQL Server does.

I will add two deterministic SQL functions, zem_offset_rows and zem_fetch_rows, that the mapper can wrap around each count expression. Both share one RowCount helper. It accepts an integer value directly. It parses non-blank text with ParseInteger, so a string parameter like "6" works. Anything else is rejected with "The number of rows provided for a %1 clause must be an integer.": that covers NULL, reals such as 1.5, blank text, and text that is not a whole number. FETCH additionally rejects zero and below with SQL Server's "greater then zero" wording, kept with its spelling. OFFSET rejects negatives with "The offset specified in a OFFSET clause may not be negative." I am doing the check in SQL functions rather than folding it into the mapper because only run-time evaluation sees parameter values and subquery results.

The mapper still needs to emit these wrappers and keep parameter order matching SQL Server's binding order, with OFFSET before FETCH even though LIMIT comes first in SQLite. Tests should cover that ordering, text parameters, expressions, and nested subqueries. They should also cover negative, zero, NULL and fractional counts with their exact messages. Position-based search paging can then use OFFSET/FETCH.